There is no way to browse flights that have already been read and saved. To reopen one, the user has to go through the open dialog and hunt for the file by name. The main window needs a flight log, opened from the menu, that lists saved flights. It should load a chosen flight as the current flight or as the comparison flight, with the same questions and messages as "Odczyt" and the comparison button.

At present BLaduj_pomiarClick asks m_measurements.chooseMeasurement for a file and then runs openAnyway and acceptLoadedImage inline. B_PorownanieClick does the same for the comparison flight. The loading logic is therefore tied to the dialog, and a log window that already knows a path has nothing it can call. I will split each click handler into a chooser step and a loader: loadCurrent and loadComparison take a LoadedFile. A public openFlightFile(path, comparison) reads the bytes with readMeasurementFile. If the read fails, it shows cannotOpenFileText with kExceptionCaption. It also records the path through setLastOpenName, so the open dialog starts at that name next time. Reusing the loaders, rather than giving the log window its own loading code, keeps the plausibility question and the error messages identical.

The main window owns the log window lazily through a unique_ptr behind a Dziennik1 menu action. applyLanguage must set the menu text and relabel the window if it exists. The window's size and columns do not fit the fixed-layout settings record, so I keep them in a separate file next to the home settings file. Tests should check that openFlightFile reports an unreadable path, routes to the comparison loader when asked, and updates the last-open name.